Reading a whole file costs one more read call than it needs: after the file's bytes arrive, another read is made only to find the end. Small files, like pattern files, should take a single read. Every file must still come back complete, whatever its size, including system files that report size 0.

Today TReadingFile::ReadInto loops in 64 KiB chunks into a reused buffer and, short of upTo bytes, stops only when read returns 0. So even a small pattern file needs its data read plus one empty read. I want to keep a running count of bytes read, FRead. When a read returns fewer bytes than it asked for and that count equals FSize, the size the file had when it was opened, I return at once. The member probably needs to be added and started at zero, and FSize filled when the file is opened; I still need to check that. I don't stop on every short read, because a short read can happen for other reasons. Files under /proc report size 0, so after they deliver bytes the count never equals their size, and the loop reads on to the real end.

The test should cover sizes of 0 and 1, both sides of the chunk size (65535, 65536, 65537), and a size spanning several chunks plus a remainder. Each must come back byte for byte. It should also confirm that /proc/self/status really stats as size 0, and that reading it still yields its "Name:" line.